Work a tool still holds, such as a lifted or pasted picture or a typed text line, gets lost or left out. Quitting or opening another file does not ask about saving it. Text animation and other frame commands ignore it or leave the tool attached to a stale frame. Pending work should count as a change and be stored before such commands.

Today QuerySave returns true as soon as Data().ImageModified is false. A tool holding unstored work, like a typed line in the text tool, therefore lets the document close or be replaced without asking. The text animation dialog's commitTool callback calls CommitTool alone, so the tool is not attached again afterwards. In framesInserted, LayoutView runs before SelectPenTool, which means the view is drawn while the old tool is still attached to the frame the dialog was opened on. I'll make the callback commit and reattach, and swap the order so the pen is attached to the new current frame before the view is laid out.

For QuerySave I'll also ask when the current tool reports pending work. Yes goes through Save1Click, which commits first, so the work reaches the file. Cancel leaves the work pending. The same commit-and-reattach step replaces the bare CommitTool calls in the other commands. A test should type a line without committing, confirm QuerySave asks, then confirm a save writes the line.